Today the game reads its word lists, and the drawing for each word, only from the program's own folder. A teacher who wants a different list, or a different drawing for a word, has to edit files inside the installation. That is awkward and may not even be allowed. We want a user data folder that is searched first. A list or drawing found there takes the place of the program's own, and the program's files remain the fallback for everything else. The list checker should look in the same places the game does.

Right now accettaLista takes a single cartellaProgramma. It joins the list name onto that folder with unisciPercorso and builds one CartellaDisegni from it to find each word's drawing. The checker's VerificaLista does the same with its own cartella_, so the game and the checker both look in one place. To support a user folder in front of the program's, the lookup has to take an ordered list of folders.

For drawings I'll keep CartellaDisegni unchanged and add a small wrapper that holds one CartellaDisegni per folder. It returns the first non-empty path it finds, so a teacher's drawing wins word by word while the rest still come from the program. Lists are picked differently: the whole file comes from the first folder that has an entry of that name. The test there is exists() or isSymLink(). A broken or dangling file in the user folder then still counts as the user's list and gets rejected. It does not silently fall back to the program's list, because a teacher who put a list there should hear that it's bad. If no folder has the file, the path falls back to the last folder, so the error names the program folder. A folder list must never be empty, and I'll assert that.

The single-folder overloads stay as thin forwarders, so existing callers keep working. VerificaLista switches to the folder list. It should also record in the report where each list was taken from. A test should pin down which list gets chosen, the user's or the program's, and check per drawing which folder it came from.